Every tarnctl command that talks to a single device (cnf save/load, params get/set, reboot) repeats the same setup: read the device options, bail out with their exit code, open the session inside the event loop, and stop on a failed open. The duplication invites drift, so I want that setup written once and shared by all of them.

Right now runCnf, runParams and runReboot each do the same things in the same order. They call readDeviceOptions and return its code when there are no options. They build a DeviceSession and call runLoop. Inside it they call device.open and hand a failed open to endLoop. Only the inner step differs. I'll add a helper next to DeviceSession that takes the parser and a callback of type std::function<void(DeviceSession&)>. It runs the callback only after a successful open, and the callback still ends the loop itself through endLoop. The helper needs the event_loop header for runLoop and endLoop. It goes in this file, which already holds the session code, rather than in each command file.

The edge cases have to stay as they are. Bad options must return their code without starting the loop. A failed open must end the loop with its own status and never call the callback. The session lives on the helper's stack for the whole loop, so callbacks that capture it by reference are probably still valid.

The callers' lambdas capture values such as file, apply, changes and p by reference. That is fine because runOnDevice returns only after the loop ends.

Tests should pin three things: exit codes for invalid device options, the status of a failed open with no command side effects, and the normal results of each command, unchanged.